When a command that writes to a device (apply, snapshots restore, saved apply) is ended by Ctrl-C, SIGTERM or SIGHUP before its write begins, it exits with 128 plus the signal and says nothing, or prints only a bare newline for Ctrl-C. That exit status is also what a write that was allowed to finish first ends with. A script or user cannot tell "nothing happened" from "the write completed". Such commands should say on standard error that nothing was written and no snapshot was taken. Commands that never write, like plan, should stay silent.

Today the signal handler in main takes the WriteState lock and checks underWay. If no write is under way, it writes a lone newline to standard error, and only for SIGINT. Then it leaves through exitEmptyingLockRecords(128 + signal). If a write is under way, it lets the write finish and ends with the same status afterwards. So the end-to-end tests can check only the exit code and the absence of icon-state writes. A user reading the terminal, or a caller reading the status, gets the same 130 or 143 whether the phone was changed or not.

The fix is to have the handler print a real message when the command is one that writes, and only then. The handler cannot know the command on its own, so WriteState gains a second flag, writes, guarded by the same mutex as underWay. A setWrites method sets it. The command code calls a small helper at the top of applyCommand, the snapshots restore branch and the saved apply branch, before reading the spec or choosing a device. That placement matters because the Ctrl-C test interrupts apply while it waits for the spec on standard input. The flag has to be up by then, or that case would keep printing only the newline. The helper checks environment.writing before touching it, so paths that run without the shared state are unaffected.

For the message text I would rather not write a second copy of the wording. WriteStoppedError in the write-plan code probably already carries the sentence for "told to end before the write began; nothing was written and no snapshot was taken". The handler prefixes it with "quorvane-cli: " and a leading newline so it starts on a clean line after any partial prompt. I will check that its what() string matches what the tests look for. Building a std::string inside a signal path is not async-signal-safe in general. I need to confirm that this handler runs on an ordinary thread that waits for signals, which the mutex and lock_guard already in it suggest, and not inside a real async handler.

I considered printing the message for every command. But plan writes nothing, so "nothing was written" would be noise, and its exit status is not ambiguous. The old behaviour stays for non-writing commands: a newline on SIGINT, silence otherwise. A signal that arrives once underWay is true still takes the other branch and finishes the write. The new text only appears when the write never started, so it never contradicts a finished write.

The edge cases are the ones the existing tests already reach: a signal while the command is blocked on another writer's flock, and a SIGTERM during the check before the snapshot. Both end before the write. Both should now print the message and still not mention "under way". In both, the lock record is emptied, no snapshot file exists and there are no icon-state writes.

In the tests, I move the Ctrl-C test below the remainingErrors helper so it can read standard error. I add a string_view constant holding the expected sentence and assert that it appears after SIGINT on apply. In the flock-wait test and the snapshot-check test, I keep the error text once and assert both that "under way" is absent and that the sentence is present, streaming the text on failure. A new test runs plan with SIGTERM and SIGHUP and checks the exit status 128 plus the signal with empty standard error, which pins down that the message is limited to commands that write.